The method definitions for the typed writer factories (make_probability_writer, make_boolean_writer, make_number_writer, make_density_writer) have messy, inconsistent formatting. The doc macro calls are split across lines, and one argument is indented far past its neighbours. The declarations should read uniformly, each doc macro call on a single line, so the block is easy to scan and compare. Nothing should change in behaviour.

Each of the four typed writer methods is a constexpr Method built from kCls, a name string, a NELVAR_TYPED_DOC call, kChannelParams and a make_typed_writer instantiation for the matching DataType. The code itself is fine. The layout is not: three of the macro calls break after the opening parenthesis, and the Number one leaves "NumberWriter" dangling with a very deep indent. That probably came from an earlier reformat or a hand edit, and it makes an otherwise identical pattern look irregular.

I'll collapse each NELVAR_TYPED_DOC invocation onto one line with its two string arguments, keeping the existing alignment of the continuation lines under the opening brace. Wrapping arguments differently or pulling the docs into separate constants would be more churn than this needs. The arguments, their order and the writer template parameters stay as they are, so the generated docstrings and bindings are unchanged. I should check that the resulting lines still fit the project's column limit and match what the formatter would produce, so it doesn't undo this. No test needs to change. Building and running the existing binding tests is enough to confirm the docs and behaviour are identical.